Pressing the sync button always reports the account as in sync with the green success notice, even when the service's account check fails, refuses the sign-in, or never answers. That misleads the user into thinking their data is current. The sync should report success only when the service actually answered for the account. A failed, refused or dropped check should show the generic "something went wrong" error instead.

Right now `MainViewScreen::syncData` awaits `checkAuth()` and discards its result. It then re-fetches languages if needed, calls `getUserData()`, and unconditionally shows `sync_done` through `MessageService::successMsg` before rebuilding. The existing test even enshrines this: `syncShowsNoticeEvenWhenCheckFails` scripts a 500 on `/v1/auth/check` and expects the success text and green colour. The fix is to keep the value `checkAuth()` yields. It appears to be a `QJsonValue` that is an object only when the service returned the account. Success goes out only in that case, and `errorMsg` with `something_wrong` in every other case. I'd rather not inspect HTTP status here, because `checkAuth` already folds failures into a non-object value. The rest of sync still runs as before, with languages, user data, rebuild and the `synced` signal, so a bad check doesn't leave the chrome stale.

The old test has to become a data-driven one covering four cases: 200 answered, 500 service error, 401 refused, and a dropped connection, which uses `drop` rather than `failWith`. I'll let the page's own start-up traffic settle before scripting the check, so the failure hits the sync's call and not an earlier one. The test should pin the notice text in each case, and tie the green colour to success only. Scripts get cleared afterwards.